VirtualCard::createBuffers and AlsaDriver::createBuffers each carry their own copy of the same buffer-request validation: null checks, channel count, exact buffer size, and output-only channels with no duplicates. I want this validation to live in one place, so both drivers refuse bad host requests identically and future fixes only need to happen once.

Today both createBuffers implementations reject a null bufferInfos, null callbacks, or missing bufferSwitch, and a channel count outside 1..N, with ASE_InvalidParameter. They reject a bufferSize other than the configured frame count with ASE_InvalidMode. They then walk the requested channels with a local bool table, refusing inputs, out-of-range numbers and repeats. The only differences are the channel bound (kChannels against nChannels_), the frame source, and the table size (kChannels against kMaxChannels). I will move this into an inline noexcept helper in the shared header. It takes the output count and frames and returns ASE_OK or the error, so each caller keeps its early return and the same ordering of errors.

The table stays a fixed stack array so nothing is allocated. That needs an upper bound constant, and the helper must refuse outputs above it rather than index past it. While touching AlsaDriver, I will also fold its repeated 2-or-4 sample-size expression into one SampleBytes member. Tests should pin each refusal and its code: a size mismatch gives InvalidMode, while a duplicate channel, an input channel, or a channel equal to outputs gives InvalidParameter.